The test helper that launches the quvo binary can only start it as the current user. We need tests that run quvo as a different user of the same data directory. That is the only way to check how the keymap utility treats someone who may not record the keymap shared by every user, or who is shut out of the store.

Today run_quvo builds its argument vector with QUVO_BINARY as the first element, followed by the caller's arguments. It then passes a filtered environment that keeps PATH and the sanitizer option variables. There is no way to put a wrapper in front of the binary. A test that runs quvo as another user, for example through setpriv with --reuid, --regid and --clear-groups, would need that wrapper to go first. I could add a separate helper for this, but it would duplicate the environment handling. Instead I'm adding an optional third parameter, a vector of strings that defaults to empty. It is used as the start of the argument vector, with the binary and its arguments appended after it. Existing callers don't change.

The prefix only changes the argument list, so env filtering stays as it is. The new test in the entry tests passes a setpriv prefix. It skips unless it runs as root and /usr/bin/setpriv is executable. It also opens up the permissions on the temp directories so the other user can reach them. Those checks belong to that test, not to the helper.